On X11 the dropdown popover behaves like an ordinary app window. It appears in the taskbar and the pager, and it carries no window role that the desktop or an outside tool could use to pick it out. Its body is filled with the palette's window colour, which does not match the background the dropdown content is drawn on. When the content changes its preferred size, the popover is not told.

The popover should stay out of the taskbar and pager, be named by a role, match its content's colour, and follow size changes.

Right now PopoverWindow sets translucency, turns off delete-on-close and sets the object name "VarnelPopover", and nothing else at the window level. In paintEvent it fills the rounded path plus the arrow with palette().color(QPalette::Window). The content draws on its own popover background token, so the two colours can differ and the edge shows a seam. Nothing listens for the content's size hint changing. The content has no layout that belongs to this window, so a change reaches the window only as a QEvent::LayoutRequest, and that event is currently ignored.

To fix the window level, I set the window role from the object name. In showEvent I mark the window as a utility window with skip-taskbar and skip-pager, using the shared X11WindowProperties helpers that the side panel and the strip also use. It has to happen in showEvent, before the window is mapped, because window managers read these hints at map time. On a non-X11 platform the helpers find no connection and return without doing anything.

For the fill, I resolve VNColor::popoverBackground against appearanceOf(this) and convert the resulting Color to a QColor, alpha included. The border pen stays as it is.

For resizing, I override event() so that a LayoutRequest calls onContentSizeChange when it is set. I call a copy of the callback in case the call replaces it partway through. Then I pass the event on to QWidget::event.

Tests should check that the popover's fill matches the dropdown background in both appearances. They should also check that a change in the content's size hint fires the callback, and that nothing fails without X11.